When an iCalendar text property such as SUMMARY holds a long run of bytes that are not valid UTF-8, for example 75 or more continuation bytes in a row, writing it never finishes. The line folding finds no place to cut and loops forever. A hostile server could send such an item and hang the client. Writing should always finish, every physical line should stay within 75 bytes, and no bytes should be lost.

The folding in `ics::Writer::text` probably walks back from the 75-byte limit to avoid splitting a UTF-8 sequence, skipping continuation bytes (0x80–0xBF) until it reaches a lead byte. In a run made only of continuation bytes there is no lead byte, so the cut point backs up to the start of the chunk. Nothing is emitted, and the loop repeats the same step without end. The fix in the writer is to cut at the hard limit when stepping back would leave an empty chunk. Bytes that are already broken gain nothing from being kept together, and valid text still folds on character boundaries. I don't want to reject or replace the bytes, because the title must round-trip byte for byte.

I'll add a test to the hostile-items suite that runs under `underWatchdog`, so a regression shows up as a timeout and not a stuck test binary. It writes a SUMMARY of 200 bytes of 0x80. It then checks that no line between CRLFs is longer than 75 bytes. It also checks that the payload adds up to exactly 200. That count takes off the 8-byte "SUMMARY:" prefix on the first line and the one folding space on each continuation line.